The output queue steps down after ten seconds without running dry, even when the sink came close to empty during that time. Under steady load this makes it step down, run dry again, grow and repeat, losing sound again and again. It should step down only when the smaller target would really have held.

Today playedOn adds to calm, and once calm reaches CalmMicroseconds it resets calm and lowers current by one, floored at zero. sinkRanDry resets calm as well. Nothing looks at how full the sink actually was. So a load that keeps the queue only just above empty looks the same as an idle machine. The queue then shrinks into a size it cannot hold, runs dry, grows back, and the cycle repeats every calm period.

I want the output to report the sink's remaining level, and the queue to keep the lowest level seen since the last underrun or step. When calm runs out, it steps down only if current is above zero and that lowest level is at least the gap to the next smaller step plus SpareMicroseconds of margin. A step down costs exactly that gap, so a lowest level below it means the smaller queue would probably have run dry. Either way calm and the lowest level start over, so each decision uses a fresh window. I will put that reset in a shared helper that sinkRanDry also calls. The lowest level must start at the maximum qint64, not at zero. At step zero there is never a step down.

The output code still needs to call sawLevel, so I will check that call site. Tests should cover these cases: a level just below the threshold keeps the step and starts a new window; a level exactly at the threshold steps down; an underrun clears the lowest level.